The report module form base, and the ReportDocument it builds, live in the exporting namespace and the export/ folder, even though they serve every report form and not only export. Move them into their own reportform namespace and folder. Then every report form, this statement form included, says what it actually builds on.

In this file, StatementPrintout derives from exporting::ReportDocument, and Trn50_frm::buildReport returns a std::unique_ptr<exporting::ReportDocument>. The header includes export/ReportModuleForm.h and derives Trn50_frm from exporting::TReportModuleForm. The base class and the document type are moving to the reportform namespace under reportform/ReportModuleForm.h. So this source file has to follow with a plain rename of the two spellings here, and its header needs the new include, base class and override signature. Nothing in the statement's behaviour changes.

The trial balance, journal and tax forms are also dropping their own data modules, since the base now opens the company and reads the control record. I am leaving Trn50 on its own data module and its own activateModule and closeModule. The statement form keeps its own flow, so only the rename applies to it. The other users of the old spelling, such as Trn59_frm and its addChoice helper, need the same update. A search for "exporting::" should come back empty afterwards. The test is that the project builds, buildReport still overrides the base (which the override keyword checks), and the statement preview and print work as before.